When converting a heightmap into 16-bit raw samples with a given range, heights outside that range wrap around instead of being held at its ends. For example, a value above the top comes out near the top again. Out-of-range heights should land on the range's ends: 0 below, 65535 above. That way a terrain never gets sudden pits or spikes from stray values.

The converter scales each text height from the `--range` low..high span onto 0..65535 for the .r16 output. A value outside the span is probably cast straight to uint16_t without bounds. With range 0..10, a height of 20 is two full spans up, about 2 × 65535 steps. That wraps modulo 65536 to 65534, and negative heights wrap similarly. I'll clamp the scaled value to the output limits before the narrowing cast. Clamping the input height to the range first would also work. Clamping at the output is simpler and also catches rounding that spills just past an end.

Edge cases are heights below the low end, exactly on each end, and far above the high end. The test should write "-5,0,10,20" as a 4x1 grid with range 0 to 10. It should then check that the raw samples are exactly 0, 0, 65535, 65535. Other format paths that scale heights may need the same look.